When the report goes to something that is not a regular file, such as a character device, a pipe or a FIFO, it is always written as CSV in chunks. That happens even when the name ends in .xlsx. A workbook report to a device should arrive as a complete, valid workbook, and the run should still succeed.

Today, when `out.stream` is set, `FinishReport` calls `WriteStreamReport`, and that function only builds CSV rows and sends them out in 64 KiB chunks. It never looks at the path. A report named `null.xlsx` that is a link to a character device therefore gets CSV bytes. The workbook writer, `WriteXlsxReport`, takes an fd and probably needs a seekable target to lay out the zip, so it cannot write into a stream directly. My plan is to write the workbook into a `memfd_create` file, seek back to the start, read it into a string, and only then push the bytes into the stream. That way the workbook is whole before any byte leaves, and a failure reports `XlsxErrorText` or the errno text. CSV keeps its chunked path.

`WriteStreamReport` needs the path and an error out-parameter, so the existing "reader did not take every byte" message moves into it. In the test, I hard-link `null.xlsx` to the mknod'd device, run the same loop for both names, and check that each exits 0 and leaves a character file in place. This part of the test only runs as root, so it is skipped otherwise.